Body markup with many open and close font or script tags is slow, and the cost grows with the number of tags still open. Each closing `</b>`, `</i>`, `</sub>` or `</sup>` searches and edits a string of every open tag. A damaged or hostile book entry with deep or crossed nesting can therefore take quadratic time. Closing a tag should cost about the same however deep the nesting is. The rendered result must not change: the innermost open tag decides the font and the script, and a close with nothing to match does nothing.

Today BodyMarkup keeps `font_stack_` and `script_stack_` as strings with one character per open tag. On a closing tag, `pop` runs `rfind` for the matching mark and then erases that character. The erase shifts every later character, and the search can walk the whole string when the matching tag sits near the bottom. Thousands of `<b>` followed by a run of `</i>` closes, or crossed closes, therefore cost time proportional to the depth on every tag. UpdateStyle only reads the last character.

I want a small structure holding two kinds of tag. It keeps all open tags in order, plus for each kind a list of where its open tags sit. Opening a tag pushes to both. Closing a kind marks that kind's last position as closed and pops it from the kind list. Then it trims closed tags off the end of the main vector. Each tag is pushed once and trimmed once, so the total cost is linear, and the innermost open tag is always last. I considered a linked list with erase, but it would add allocations and pointers for no gain. Counters per kind would lose the order that decides which tag is innermost.

Edge cases: a close with no open tag of its kind must do nothing. Finish must clear both kind lists as well as the tags. In UpdateStyle the second kind is italic or sup, so I have to keep that mapping exactly. Tests should pin down crossed nesting such as `<b><i></b>` staying italic, and `<i><b></i>` staying bold. They should also cover a stray `</sup>`, and a large input of deeply nested tags finishing quickly. A separate scan fix in Write keeps the next `>` position cached, so text with many `<` and no `>` is scanned once.